On the main window's values page, the value readouts can collide with their captions. Each value sits at a fixed spot that partly overlaps its caption's area. When a translated caption is longer, or the machine lacks Consolas and a wider fallback font is used, large values such as four-digit watts, five-digit RPM, high pressures or the HPU mode and pitch words run into the caption text or get clipped. Every possible value should sit clear of its caption and each column should keep one text size. Separately, the timer field on the raw-stream page loses its text under a dark palette. That text must stay readable.

Today createValuesPage places each caption with nameLabel at x 35, 185 wide, and each value with valueLabel at x 214, 80 wide. The two rectangles overlap, and the layout relies on the caption text being short and the value font being Consolas at its design pixel size. Nothing checks this. A German caption, or a fallback monospace font that is wider than Consolas, can make the value's text start inside the caption's ink or run past the label's right edge. The first column's caption label objects are thrown away after nameLabel returns, so nothing later can measure them.

The fix I want is to keep the fixed geometry and shrink the value font only as far as needed. Moving or widening rectangles would break the fixed design coordinates that place and placements_ keep. Each value needs the width from the end of its caption's text plus a small gap (kCaptionGap, 4) up to its own right edge, or from its own left edge if that is further right. I measure the caption with QFontMetrics on its real font and text, so a translation is included automatically. I take both rectangles from the placement's stored contentRect rather than from widget geometry, so the measurement uses the same coordinates as the layout.

I size a whole column together, not each label on its own. Values read alike only if they share a size, so fitValueColumn takes the smallest fitting size over the column, starting from the first label's pixel size. The actual search goes in LayoutFonts::pixelSizeFitting, which steps the pixel size down until every text fits and stops at kSmallestPixels even if the text still does not fit. That floor matters when a caption is very long and the width left over is tiny. With Consolas and the English captions the result should be the layout's own size, so the usual case does not change.

The texts to fit are each label's design-time text from a default ControlsState, plus the widest value it can reach: 999.99 for input voltage, current and temperature, 35.0 for output voltage (both versions stay below 35 V), 9999 watts, 99999 RPM, and 655.35 for pressure, each formatted with its own mask through formatMask. The -1 shown for an unknown value is narrower, so I leave it out. The second column is pressure, HPU mode and pitch. For mode and pitch I need every word the decoder can write. The decoder hard-codes "Manuel" and "Auto", so I move those into named constants and expose hpuModeTexts and pitchCorrectionTexts next to decodeHpuStatusFrame. The pitch list reads the three captions through App::text when called, so it follows the installed language. The header needs the ValueLabelTexts struct and the two new private helpers.

On the raw-stream page the timer field already forces a white Base. Under a dark palette its Text colour stays light and the digits disappear, so I also set Text to black.

Tests should install a translator for a caption and use a dark palette. They should render each value label without its background and find the first and last inked columns. The ink must start after the caption's ink and stay inside the label, including for the widest values. The timer field's text and base must differ clearly in lightness. Every test should also finish without any Qt warning, since font resizing and palette changes could produce some.